On the dark theme, the web site link in the about box is drawn in Qt's default blue and is nearly unreadable. Links should follow the current theme's accent colour, both before and after they are visited, so they stay legible on every theme.

Right now `MainWindow::apply_appearance_settings` builds a style sheet from the theme's colours and sets it on `qApp`, and every window and dialog picks that look up. Rich-text links don't take their colour from the style sheet, though. They use the palette's `QPalette::Link` and `LinkVisited` roles, and those keep Qt's default blue whatever the theme. The fix is to read `QApplication::palette()` after the style sheet is applied, set both roles to the theme's "accent" colour, and put the palette back with `QApplication::setPalette`. I set `LinkVisited` as well so a link the user has clicked doesn't turn a different default colour.

I'll leave the style-sheet path alone and not try to colour links through a selector. Changing the application palette reaches every dialog, including the about box. Because this runs on each appearance change, switching theme updates the link colour too. The font handling stays after all of this, as before. The window test should check that `QPalette::Link` equals the active theme's accent, which is #e04b55 in the theme it starts with.